The touch panel's HTTP API has three gaps. A client cannot read a list's rows a page at a time, so a long list box is hard to show. A tap whose handler keeps the UI busy holds the HTTP request open until the handler returns, and the client cannot tell a stuck panel from a slow one. Replies over the real socket can also stall on the client's delayed ACK. I want a GET /api/rows endpoint that pages a list's rows and rejects bad ranges with clear errors. A tap on a busy UI should get a prompt "busy" answer. Replies should go out without that delay, on a kept-alive connection.

Today the API tests cover screen reads, taps, wrong methods and routes, playback, the token rule for non-loopback callers, and a series of HTTP requests over a real socket. A list box's contents only come through the screen snapshot; nothing lets a caller ask for a slice of rows. An input is answered once the UI has handled it, so a handler that takes a long time ties up the request for that long. The HTTP test also opens a fresh connection per request and never looks at socket options.

For paging I want GET /api/rows with hwnd, id, from and an optional count. The answer carries firstRow, the list's total rowCount, and rows, each row an array of cell strings, so a list and a multi-column control can share one shape. The test list has three entries, so asking from 1 with count 5 should give firstRow 1, rowCount 3 and the rows 二 and 三. The bounds need care. A missing hwnd, a non-numeric or negative from, a count of 0, and a count of 1001 are client mistakes and get 400. So the upper limit on a page is probably 1000. An unknown window, an unknown control id, and a control that exists but is not a list, such as the plain button, get 404. Every refusal should have a JSON body with an error field. A POST to the route gets 405, like the other routes.

For the busy case I prefer a quick answer with a version over a longer wait or an error status. A tap that the UI has not finished within a short limit gets 202 with busy true and the screen version from before the input. The client then long-polls /api/screen with after set to that version, and sees the result when it lands. That fits the version-based waiting the screen route already seems to offer, so no new notification route is needed. The limits should be settable for tests: the test calls api.SetLimits(std::chrono::seconds(5), std::chrono::milliseconds(100)). The first is probably the long-poll cap and the second the input wait.

To make a handler that is actually slow, the test dialog gets a fourth button, IDC_SLOW, labelled 遅い. Its handler sleeps for a configurable slowFor and then sets its own text to 済. The template grows taller, from 150 to 170, to fit it. The busy test sets 400 ms against the 100 ms limit. It expects the 202 body to equal exactly busy true plus the prior version. The later screen should then have a higher version and show 済 on that button.

For the socket, the likely cause of the stall is Nagle's algorithm. When a reply goes out in more than one send, the second send waits for the client's delayed ACK. So the accepted socket needs TCP_NODELAY. I check it from outside the server by walking /proc/self/fd, keeping IPv4 sockets bound to the server port that are not listening (SO_ACCEPTCONN false), and reading TCP_NODELAY on each. That needs the netinet and sys/socket headers. It also means the test only runs where /proc exists, which seems acceptable for this suite.

The HTTP test turns on keep-alive in the client. After the first GET there should be exactly one accepted socket, and it should have TCP_NODELAY set. After the refused cross-origin POST and the accepted tap there should still be exactly one. That shows the server keeps connections alive.